When a new type is added in the type editor, its name counts as "already in use" only where the catalogue's unique index would refuse it. Today no test pins this down. Case-only differences and decomposed accents must be refused with "Deze naam bestaat al." and never reported as a failed write. Accent-only differences, sharp s against SS, and dotless i must be accepted and stored. The editor and the database should never disagree on this.

The type editor's save path, editing::SaveSoort, decides whether a typed name is already taken before it writes to "Types". If that judgement is looser or stricter than the unique index, the user sees the wrong outcome. A duplicate could slip through and fail as a write error, or a name the index would take could be refused. The shared namesInUseData rows hold the hard cases: a case-only match, an accent-only difference, decomposed accents, ß against SS and against capital ẞ, dotless ı, and a soft hyphen. The places editor and the window's TypeExists/PlaatsExists get the same rows, so all three must agree.

For the types test I seed twoTypes plus type 7 with the existing name. Then I switch to add mode, call BeginEditSoort(false), set Soort[1]'s text, and save. A name in use must return false, give exactly the "Deze naam bestaat al." text, and leave 3 rows. A free name must return true with no text and give 4 rows.